The printing tests that go through the real system spooler still depend on their own helper window. They drive the window through its old handlers: a raw mouse-up per corner, a hand-written loop over the timer handler, and a print helper of their own. The window now has plain names such as pickPoint, step, and menu commands addressed by object name. These tests should run the same way as every other window test. Then one shared fixture is the only place that knows how to start the window, and the print tests stop breaking whenever the window's internals are renamed.

Today this file builds a SystemPrintingWindow. It feeds each corner of kCorners to Form_MouseUp with float coordinates, calls Timer2_Timer kSteps times, and prints through choosePrint. Form1 has become MainWindow. WindowFixture now takes a Panels and a Printing choice, and with Printing::System it leaves printPicture unset, so the window probably falls back to its real printing. I can therefore construct WindowFixture with Panels::AsAtStart and Printing::System and drop the separate helper. The corners go through window().pickPoint, the loop becomes w.tick(kSteps), and printing becomes choose("printAction"), which triggers the menu action by object name the way a user would. I prefer the menu action to calling a print slot directly because it also checks that the action exists and is wired up; choose calls qFatal if the name is missing.

Both tests keep their assertions. The default-printer test expects no errors and expects the queue to drain within kJobTimeoutMs. The test where cupsreject is applied expects exactly "Printer error in printing" and no new PDF. The sibling dialog test needs the same treatment, including controlPanel() and readMePanel() in place of Frame1 and Frame2. After that, SystemPrintingWindow may have no users left; whether it can be deleted still needs a look.